Item tooltips in the folder tree should behave predictably. A tip should appear only after the pointer has rested on an item for a moment, and it should show that item's text. Moving to a different item or into the empty rows below the items should hide the current tip at once. Moving within the same item should keep it. Leaving the window should clear it. Empty rows should never get a tip. Stale or early tips over the wrong place are confusing, and this behaviour has to be testable.

The tree fixture already gives me what I need to drive this: FillSample builds the sample items, FindPoint finds a point on an item's label through TVHT_ONITEMLABEL, and PumpEvents runs the event loop for a set time. The window's tooltip is read through GetToolTip and GetToolTipText, so the behaviour can be checked by sending wxEVT_MOTION and wxEVT_LEAVE_WINDOW events to the tree's window. I am not relying on the platform's own mouse tracking. I probably need to avoid the native per-item info-tip mechanism and the global tooltip delay, because neither lets me decide exactly when the tip text changes, and the global delay would affect every other control.

The plan is to hit-test on every motion event. If the item under the pointer is the same one whose tip is showing, or is pending, nothing changes. Otherwise the current tip is cleared straight away and a one-shot timer is started for the new item. Over empty space no timer starts. When the timer fires, it sets the tooltip to that item's text, but only if the pointer is still on that item. Leaving the window stops the timer and clears the tip. The delay has to stay well under the 700 ms the test waits.

The test walks a sequence of moves: onto A1, one pixel further within A1, onto B, to a point near the bottom of the client area below the items, and back onto B. Right after each move, the tip must equal the previous one only when the item is unchanged, and be empty otherwise. After resting, it must equal the item's text, or be empty below the items. A final leave event must clear it. The one-pixel move inside A1 checks that small movements do not restart or hide the tip. The return to B checks that an earlier tip does not come back early.